In an HTML document, a link styled with a:hover takes its hover colour when the pointer moves over it. When the pointer then leaves the document entirely, the link keeps its hover colour and stays marked as hovered. Both the link and its text should return to their normal colour as soon as the pointer is no longer over any part of the document.

Separately, several HTML layout tests check that laying a page out again changes nothing. Those checks should also catch widgets that move when the layout and alignment passes are drained a second time.

In UIManager::refreshHoveredWidget, the whole "every widget under the pointer is hovered" branch runs only when the top widget at the pointer position is on an HTML document. That branch collects the widgets at the position and compares them against m_hoveredWidgets, so widgets that are no longer under the pointer lose their hover state. When the pointer moves somewhere outside the document, `hovered` is not on HTML, so the branch is skipped. The HTML widgets in m_hoveredWidgets never receive the unhover, and the link keeps its :hover colour. The fix lives in that function, where the branch condition needs widening. That part is another file, though.

For the layout test file, I want a test that pins down the hover round trip. The page has a block link with a :hover colour. I move the shared pointer over the link, call g_ui.updateHoveredWidget(true) and poll. I expect isHovered to be true and the red colour on both the link and its first child, which is the text widget, since the text is where colour inheritance would go missing. Then I move the pointer to a point far outside the document and expect the hover flag and the blue colour to come back. I check the initial blue colour before the loop so a styling failure is not mistaken for a hover failure. Table-driving the two steps keeps the messages "over"/"away" clear.

The fixture's expectStableRelayout now also drains both passes again and compares rectangles before the full relayout. Adding calls to it in the table-cell, margin-collapse and no-op-pass tests widens that coverage cheaply. In the margin loop, the call has to come before g_html.destroy(id), while the document still exists.

I put the new test in its own anonymous namespace block after the existing one, which is harmless. The hover test depends on the pointer member the fixture already exposes and on the poll after the update so style tasks run. I would still want to confirm that style tasks actually run in that poll.